Deleting subscribers one at a time means each directory sync ticket gets polled on its own, so a large batch is slow. Several subscribers should be able to run at once, with the tickets in flight checked together. The statement tests also need to cover that grouped poll.

Today the statement tests check 21 sample statements. Only one of them reads the ticket view, the single-ticket poll. The spliced-literal test counts 13 Unicode literals across all samples, and among the ticket values it marks only `ticket`. Once tickets are polled together, a second sample will build one statement with a `Ticket IN (...)` list covering every ticket in flight. The sample values gain `secondTicket` so the grouped sample can be built from two tickets.

The standin test therefore has to expect 22 samples. The literal test has to mark `secondTicket` with its own value and expect 15 literals, because the grouped statement splices two values, each as its own N'...' literal. The run-on-standin check then also covers the IN list against the standin's view schema. A single ticket falls back to the plain poll, so that path needs no separate sample. The grouped-wait and form tests are where the concurrency itself gets tested.